The export command should let a user choose which screen of a .scr output is written. Today nothing lets them choose. Misusing the option should be refused with exit status 2: giving it for a non-.scr output, or giving a value other than 0 or 1.

The ToolRefusals test table lists argument vectors with the expected exit status and message fragment. For export it already covers a short-read FIFO with status 1, and output paths that name a folder with status 2. A .scr output evidently holds two screens. Export gives no way to pick which one is written, so I am adding a --frame option. It is meaningful only when the output is a .scr.

The refusals go through the same status-2 usage path as the folder checks. Using --frame with a non-.scr target such as @o.img should fail with "--frame chooses the screen of a .scr". A value outside 0 and 1, such as 2, should fail with "--frame takes 0 or 1". I still need to check the order of the checks in the argument parser. For @o.img with --frame 1, the value is valid, so only the extension check can fire. Beyond the parser, the .scr writer needs the chosen screen passed in, and the help text should mention the option. The tests pin down both refusal messages and their status.